The record dialogs each handle showing, closing and unsaved-change questions on their own. The result is duplicated showEvent, done and changeEvent overrides, with guard flags scattered across the windows. The report designer is one of these windows. The dialogs should share a single consistent behaviour for first show, saving and closing, so that they act alike and are easier to maintain.

TfrmReportDesigner derives directly from QDialog. It overrides showEvent to do its first-show work and has its own destructor. Save() is a plain method, so no shared close logic can call it. The other windows copy the same pattern: TfrmManageSecurity and TfrmManagePrograms override showEvent and done, and some of them keep an m_shown flag by hand. I'm moving all of them onto a common TRecordWindow base in ui/RecordWindow.h. That base probably offers virtual FormShow, HasUnsaved and Save hooks, so each window only fills in what differs. For the designer, this means switching the base class, replacing showEvent with FormShow, and marking Save() as an override.

The explicit destructor goes. I still need to check that the designer's cleanup, probably stopping the preview QTimer or the runner, is handled by parent ownership or by the base class, so nothing runs after teardown. It also needs a look whether the designer should override HasUnsaved so that closing with edits asks the question. Tests should check that FormShow fires exactly once on first show, and that closing with unsaved edits goes through the shared question and through Save().